The pivot data table can only be read or copied as formatted text from its window. Users want to save the same rows (the driver angle, then Y and X of each listed pivot) as a CSV file, so spreadsheets and other tools can use the numbers without reparsing fixed-width text.

Today buildPivotTable does everything in one pass. It resolves the six pivot slots through listedPivot, saves DriverAngle and ActiveStep, and sets ActiveStep to 0. It then walks sweepDriverTurn, calls SolveLinkage for each position and formats the angle and each pivot's y and x straight into the string. A CSV writer would need the same numbers, and parsing them back out of fixed-width text would be fragile. Copying the sweep would risk the two outputs drifting apart in step handling or gear restoration. So I'll split the sweep out into sweepPivotTable. It hands a plain row of angle, vert and horz arrays to a visitor, and buildPivotTable becomes one visitor that only formats. I'll also expose listedPivots so a CSV header can name the same pivots the rows hold.

The header needs array and functional includes. A slot outside 0-26 still lists pivot 0. The visitor receives the same row object each time, so a caller that keeps rows must copy them. After the sweep, DriverAngle and ActiveStep must be restored, while the pivots stay as the last solve left them. Tests should check that the text output is unchanged, and that the sweep's rows match the text table in count, order and values. The new CSV builder and the dialog's save action are already wired up.